The registry helpers the installer relies on still take narrow, code-page-dependent strings. A display name such as 卢摩拉 has to be passed as raw GBK bytes, so it is only correct on a machine whose ANSI code page is 936. The installer is moving its keys, paths and names to UTF-16, and the registry tests should move with it. They should write keys, value names and strings as wide text, and still show that 32-bit and 64-bit views, DWORD values and failure reporting through the last error behave as before.

Today the registry tests call MAGA::SetRegString and MAGA::SetRegDword with std::string keys and value names. The Chinese display name is written as the literal GBK byte sequence, and the read-back compares the same bytes. This only proves that bytes go in and come out again. It says nothing about whether text survives, and it ties the writer to the machine's ANSI code page. Elsewhere the installer's uninstall key, staging names and the engine test's registry writes are becoming wchar_t, so the narrow overloads are on their way out of the callers.

I want the writes to go through the wide API: SetRegStringW for strings and SetRegDword taking wide key and value names. The fixture keeps its narrow key because the existing Read helper opens keys with the ANSI API. I add a small WideKey() helper that widens it character by character. That is fine only because the key is pure ASCII ("SOFTWARE\\LumoraTest" plus a process id). I would not reuse the trick for anything with non-ASCII text.

The display name test is the interesting one. I write 卢摩拉 as UTF-16 code points and read it back through the ANSI reader. I still expect the GBK bytes, and I attach a message saying the reader sees code page 936, so a failure on another code page explains itself. This checks a real round trip from Unicode into what narrow readers see, rather than bytes echoed back. The DWORD value and the 32-bit default view stay checked as before, and the 64-bit view test just switches to wide arguments.

For the failure test, I build the overlong key, "SOFTWARE\\" plus 300 'k' characters, as a wide string. The test should still expect the call to return false and GetLastError to be non-zero. That keeps the contract that a failed registry write leaves its reason in the last error for the wide path too. Any other tests still calling the narrow setters probably need the same conversion.